The reference tone played through the soundfont is off pitch: the soundfont's oboe samples are mistuned (4.5 cents flat at A4, more elsewhere), and wide pitch-wheel bends land several cents short. A tuner's reference must sound at its exact frequency regardless of which soundfont is installed.

Today this test file tolerates the error rather than expecting it fixed. kSampleTuning and kWideBend are both 6 cents, and the comment blames the soundfont's own sample tuning and the synthesizer's bends of several semitones. The cause is in the output. The default pitch-wheel modulator gives 12700/128 cents per semitone of sensitivity, so a 6-semitone bend falls almost 5 cents short. Each key also plays whatever tuning its sample carries. I add a modulator for the missing 100/128. At load time I render each oboe key offline with no bend, skip the attack, and measure a steady stretch. Each key's correction is stored in a KeyTuning. Measuring the actual soundfont is better than hardcoding offsets, because the file can vary, and keys the instrument does not sound get no correction.

The tests then only have to allow for the sample's own wavering. Its pitch swings about 5 cents within a tenth of a second, and its mean over a second drifts by about a cent. I tighten both tolerances to 2 cents and rewrite the comment to match. Tests should check A4 and the top of the range, where the oboe was 17 cents sharp, and wide bends, each within 2 cents of Expected.